The display setup dialog shown before the show can only be driven with the mouse. There is no keyboard focus and nothing shows which control would take a key. Tab, Shift+Tab, the arrow keys, Space and Enter do nothing. Viewers expect this dialog to behave like the platform's own dialogs: Tab moves between groups, the arrows pick a radio button within a group, Space presses the focused control and Enter accepts. The dialog should support exactly that, and a dotted focus mark should be visible from the moment it opens.

Right now `SetupDialog` records only which controls are checked. `click` toggles the check box. For a radio button it clears every control sharing its `group` and then checks itself. A push button or group box click does nothing, and the drawing code calls `ok()` directly when the OK button is pressed. The `group` field only exists to tell radio groups apart: OK, both group boxes and the check box are all 0. Because nothing tracks focus, key handling has nothing to work on.

I want the dialog to follow the platform's model, where the template order is what counts. A group runs from one group box to the next, and OK sits alone in group 0 before the first one. So I renumber: "Resolution" and its radio buttons become group 1, and "BPP" and everything after it become group 2. That includes the "Fullscreen" check box, because in template order it stands between "32" and "24". Once it shares group 2, radio clearing must look only at radio buttons of the group, or a radio click would uncheck Fullscreen. Each control also gets a `tabStop` flag. Only OK and the check box carry one in the template. A radio button counts as a stop while it is checked, which is the job of `isTabStop`.

Focus is a public index into `setupControls`. `click` now sets it, ignores group boxes, and routes OK to `ok()`. With that, the drawing code can funnel every widget through `click` and draw the focus mark for the control at `focus`. The constructor replays the record by clicking, and each click moves the focus, so it has to reset `focus` to 0 (OK) afterwards. One wrap-around search, `nextControl`, serves both Tab and the arrows. It takes a step of +1 or -1 and a predicate, walks at most the other ten controls modulo 11 with the sign handled for negative steps, and returns the starting index when nothing qualifies. Having a single helper seems better than separate loops for tab stops and group members.

Several edge cases need handling. The arrows on OK find no other member of group 0, so focus stays put and nothing is clicked. Inside group 2 the arrows skip the "BPP" box and visit "16", "32", Fullscreen and "24". Reaching a radio button clicks it, but reaching the check box only moves the focus there and leaves it unchanged. Space clicks whatever has focus, so on OK it accepts. Enter calls `ok()` from anywhere. There is no Escape key because the dialog has no Cancel. A held Space should click only once, and the SDL mapping takes care of that by ignoring repeats.

The header has to document `DialogKey`, the new `group` meaning, `tabStop` and `focus`. The drawing side has to translate SDL key presses into `DialogKey` values and draw the dotted mark in the text colour from the first frame. I will probably need to check how the window loop passes those events on before ImGui consumes Tab or the arrows itself.

Tests should pin down several things. Focus starts at 0 after construction. Tab from OK lands on the checked resolution radio, then the checked BPP radio or Fullscreen depending on where "24" sits in the order, and wraps back to OK. Shift+Tab from OK wraps backwards. Arrows in the BPP group check the radios they land on, never toggle Fullscreen, and leave Resolution alone. Clicking a BPP radio does not clear Fullscreen. Space on OK and Enter on any control both write the checked values into the record and end the dialog.